No FTP client test covers a peer that stays above the slow-transfer floor but never finishes. One such case is a status file whose SIZE reply says 20 bytes while the server keeps sending at about 2 KB/s. The floor never stops that download, so only the download's overall deadline can end it. We need a test that shows the deadline does end it, with a failure reason that names the file and the server. The test should also check that no partial file is left behind and that the control connection still answers afterwards.

The FTP client tests already cover a peer that trickles below the floor. In that test each case runs on a TaskThread that the test starts by hand. The test waits up to 90000 ms on the finished signal, measures elapsed time with steady_clock, and calls StopAndTime if the thread is still running. Only then does it check the result, the duration and the "moved fewer than 3072 bytes in 3 seconds" message. What nothing exercises is the other way a download ends: a peer fast enough to pass the floor that still never reaches the end. For that case the deadline has to stop the download, and its message has to be specific enough to be useful.

The new HTTP and component tests need the same start, wait, time and stop steps. So I am using RunWithin from the shared net test support, which returns whether the run ended, its result and how long it took. I am also switching the existing trickle test over to it, so the two tests in this file don't each carry their own copy of that bookkeeping. Stopping the worker on timeout still happens inside RunWithin, so a hung download cannot outlive the test.

For the new case I point the server's endless option at "s0000007-typist.sta" and set writeLimit to 1500. That is a steady rate above the floor, so the floor never fires. I write a 20-byte Pattern so that SIZE reports 20. I shrink connection.timeouts.floor.deadlineAllowanceMs to 4000 so the deadline comes in seconds, and I call LFtpDownloadFile with a 16 MiB cap. The body captures the error buffer into why, because the expected message is the one the download itself reports for this failure. The outer limit is 40000 ms. That is generous against a 4 s deadline but still bounds a failure.

The test should check that the run ends, that the result is 2, and that it took at least 4000 ms, so an early abort cannot pass. It should also check for the exact text: The download of "s0000007-typist.sta" from "localhost" took too long: it was not done within 4 seconds. The target file must not exist afterwards, and LFtpChangeDir to "/" must still succeed on the same connection. That last check shows the control channel stayed in step after the data connection was abandoned. Whether the client's deadline message already uses this wording, and whether the fixture handles the endless and writeLimit options this way, still needs a look.